Downloads currently land in the same folder the browser uses for saved pages, which is not where users expect files. When a connection drops partway through, the row in the downloads list can stay at "下载中" for ever. The user has no way to pick the download up again. If the engine retries the same address itself, it looks like a new download: possibly a new question, a new row and a new file. Downloads should go to the desktop's download folder. An interrupted download should show as failed with its reason and be resumable from the list. An engine retry should continue the same row and file. The list should also let the user remove a row, cancelling it if it is running.

Today Downloads puts every file into m_context.savePath(), the same folder pages are saved to. The confirmation question for a download the page started on its own names that folder, and the overwrite prompt is built against it. The test fixture mirrors this, since savedPath joins savePath. I want downloads to go into the desktop's DownloadLocation. Downloads will gain a folder setting, and the fixture needs to point it at its own temporary directory so runs never touch the real ~/Downloads. The fixture constructor sets it, and savedPath and the question check follow that directory.

The deeper problem is interruption. The code counts a download as running in report and only stops counting when it finishes, so a dropped connection leaves the row stuck in "下载中". I'll treat interruption as a failure with the engine's reason: the row reads "失败（reason）" and the status bar panel s2 says "下载中断". The row keeps the download it follows, so resumeSelected can take it up again. The running count has to stop at interruption and start again on resume. A shared flag captured by the stop lambda keeps that from decrementing twice when a later finished signal arrives.

The awkward case is the engine re-requesting the same URL after the drop. It arrives as a fresh Download that is not user-requested. Handled naively, it would ask the page-download question, pick a new name and add a second row. I'll remember interrupted downloads by URL and map each to its row id. In handle, a request for a known URL whose row still exists is accepted straight onto that row's recorded path and reported against the existing id, with no dialog. The old download object will then probably emit finished(false, "已取消"). The list must ignore signals from a download it no longer follows, so the replacement's success isn't overwritten by the old object's cancellation. The shared running flag keeps progress from an interrupted object from reappearing before resume. Matching by URL is simpler than trying to match engine IDs across retries, and the engine gives nothing better to link the two.

Removal is the other row action. Removing a running row must cancel its download. The cancelled download's finished signal must then not bring the row back or raise a failure dialog.

In the unit test I want one scenario that walks all of this. A resumable FakeDownload of 4096 bytes is interrupted, and the row becomes "big.iso 4.0 KB 失败（网络连接中断）" with s2 containing "下载中断". Selecting the row and resuming turns it back to "下载中". A second interruption is followed by an offer of the same name that is not user-requested. That offer should be accepted to savedPath("big.iso") with no dialog, and the list should stay at one row. The old download then finishes cancelled and the new one succeeds, leaving one row reading "完成". Finally a running c.zip is removed: it is cancelled, its cancelled finish adds nothing, and no dialog appears.

The row-text lambda already used by the existing window test becomes a fixture helper, rowsOf, so both tests share it. The end-to-end test switches from setSavePath to setDownloadFolder. A new browser-level test, which drops the connection on a test server, should cover the real engine's retry path.